The transfer code (status line, block format, sender and receiver) includes the form's control header and calls the form's functions directly. So the transfer layer depends on the window layer above it, and it cannot be built or tested without the whole form. The transfer units should reach the form only through an access point they own, and start-up should be the place that connects that access point to the real form.

Today the status-line unit calls PlaceFormCursor after ShowStatus, ShowIoError and ShowFileSize. The block-format, sender and receiver units do the same, and the sender and receiver also call FieldOfRow(kFileNameRow), and the sender calls AwaitAnswer. Every one of them includes control/form.h, so the lower layer reaches upward. The link already handles this kind of dependency with hooks that start-up assigns. I will follow that pattern with a small structure of function pointers declared in the transfer layer: the file-name field, the cursor placement and the answer wait. I prefer this to moving the form functions down a layer, because they use the form's private state. transferFile also moves into the new unit's source, since the engines own it.

Start-up's SetDecoderReactions becomes a public ConnectUnits, which fills both the hooks and formAccess, so test fixtures can call it too. The IO-error hook now passes a result, so I wrap ShowIoError in a relay that stores ioResult first. Tests should reset formAccess, check that the relayed hook sets ioResult, and check that fileNameField returns the first field's text. Calling an unconnected formAccess is probably a crash, so fixtures must call ConnectUnits or stub the access point.